Pressing OK with a folder in the input field, or starting from a command line, reads the folders on a thread of their own before the queue starts. Meanwhile the window looks idle. The run inputs stay enabled, and Cancel can't drop the start. The window should be busy from the moment a start is asked for, and Cancel during that wait should drop the start without closing the window. A command line's extra, non-autostart paths should arrive together with the start.

Today addToRunQueueLater just counts a reading thread and hands the expanded paths back in a PathsArrived through takeArrivedPaths. Nothing marks the window busy in between, so runBusy() is false while the folder is read. The command-line path also calls addToRunQueueLater twice when there are bare paths, once for the bare added paths and once for the autostart ones with a QueueStart. Two threads race, and the start doesn't know about the other batch. I'll mark a pending start as soon as addToRunQueueLater gets a thenStart, through beginPendingStart. When the paths arrive, takePendingStart tells me whether Cancel dropped it meanwhile. The bare paths ride inside the QueueStart and are expanded on the same thread into a separate PathsArrived field. That way they're only added and never started, and they land in one step with the start.

The header comment needs a sentence saying the window is busy and that Cancel drops the start. takeArrivedPaths has to add the extra batch, then consult the pending flag before starting. The dropped case matters most. A test should press OK with a folder, check that the label and settings controls are disabled, then press Cancel. The window must stay open and the folder's recording must join as Waiting. No pass should run, and the controls should come back enabled.